Several test files each carry their own copy of small helpers: byte-to-lowercase-hex conversion, SHA-1 hex of a byte buffer, PRG file construction and CSV line builders. The copies drift and clutter the tests. The test code should use one shared implementation of each helper, so that DAT expectations and hash strings are written the same way everywhere.

The DAT parser test defines a local Hex that walks a byte span and appends two characters from "0123456789abcdef" per byte. Dump uses it to print a rom's md5 and sha1 when hasMd5 or hasSha1 is set. The end-to-end and match tests carry near-identical loops built on ProgramHash. The project already has a LowerHex, which the program hash test uses on crc32, md5 and sha1 values. So I'll drop the local Hex, include base/text.h and call LowerHex(rom.md5) and LowerHex(rom.sha1). Shared test support is a poor fit, because a lowercase hex formatter belongs with the other text utilities.

The output must not change. LowerHex has to give two lowercase digits per byte, high nibble first, and no separators, or every expected Dump string breaks. Fields with no md5 or sha1 still print '-'. The CRC keeps its snprintf with "%08x". The existing DAT tests are the check: their expected dumps should pass unchanged. The other test files move to the shared harness helpers in the same way. I should look at the LowerHex overloads to confirm they accept these array types.